Today the serial port list is told where to look in two different ways. One listing call takes the sysfs tty class, the device directory and the published-ports folder as three separate paths. Relisting and the port dialog describe the same places with a single sources value instead. The dialog and the serial port object each work out the system defaults on their own. The two can drift apart, so one screen may show ports from somewhere the other never looks. I want one description of where ports come from, and every listing path should accept it.

Right now `ListSerialPorts` takes three locations plus the output vector: the tty class directory, the device directory and the published folder. The tests pass `fs::path` values such as `fake.sys` or `fake.root / "nowhere"`. Relisting already works from a `PortSources`, which the tests build from `.string()` of the same three paths in sys, dev, published order. The dialog's `PortListSources` starts from a default-constructed `PortSources` and only fills `publishedDir` with `PublishedPortsFolder()`. So the defaults for sys and dev live somewhere implicit, while the serial port object reaches the lister by its own route.

The fix is to make `PortSources` the single currency. `ListSerialPorts` takes a `PortSources` and the output vector. The system defaults come from one place in the platform layer, next to where `UsbPortDetails` now moves. The dialog and `CSerialPort::EnumeratePorts` both call that. The other route the code suggests is a default-argument overload that keeps the three-path form. I'd rather not, because it keeps two spellings alive and lets a caller forget one of the three. `EnumeratePorts` keeps its current behaviour: it warns with a message box and returns false when listing fails, and otherwise returns whether any port was found.

In the tests, `FakeSystem` gets a small `Sources(publishedDir)` helper. It fills in its own sys and dev and lets each test choose the published folder, which covers the missing-folder and via-link cases. `List()` goes through the helper too, and the relisting test builds its sources from it instead of spelling out the three strings. The unreadable-tty-class case needs a bad sys directory, so it builds the value inline with braces. The field order there has to stay sys, dev, published, since aggregate initialization silently accepts a swap.

The tests should still pin down four things. An unreadable tty class returns false and leaves a previously filled vector empty. A missing published folder succeeds, and the lone ttyUSB0 is numbered 101. A published folder reached through a symbolic link yields no ports and prints the "symbolic link" warning once, while the real folder still checks as Private. Relisting should keep numbers by path: ttyUSB1 as 102, sim-m as 901 and sim-z as 902, with the open port still held. Other callers of the old three-path form probably exist elsewhere and need a look.